The event table only knows the words for four kinds: exact, enter, leave and ingress. Events of the newer kinds (cross, return, nodes, latitude extremes, perihelion, aphelion, miss) need localized labels in the kind column too. The column should still stay narrow when the user has not asked for those kinds.

Right now Session::Words fills words.kinds from a plain four-element array of text ids. So only the first four kinds get an OwnText label, and the loop indexes kinds[k] up to words.kinds.size(). The CLI key list now has core::kNumEventKinds entries, 13 of them, and the filter masks have grown to uint16_t. Once words.kinds grows to match, the old array would be read out of bounds. I'm replacing it with a constexpr std::array sized by core::kNumEventKinds, so an extra entry fails at compile time. Its order has to follow the EventKind enum and kKindKeys exactly.

The kind column's width probably comes from its longest word, so filling in every label would widen the table for all users. I'll keep the aspect and ingress kinds (k up to EventKind::Ingress) always present and fill the rest only when m_line.filter.HasKind reports them. A test should check that default output keeps the current width, and that asking for, say, perihelion yields its label and a wider column.